Listing a collection's node ids is slow for large file-backed collections even when no node is hidden from the view: every file member is still checked against the hidden set one at a time. When nothing is hidden, the listing should cost no more than copying the file's member list, with the same result as today.

Today `collection_node_ids` takes the file members from the topology. If there are any, it reserves room and walks every id, looking each one up in `view_hidden_` before keeping it. Then memory's members are added after. When `view_hidden_` is empty, every lookup misses, so the walk is a copy that pays a hash probe per member. I add a branch for exactly that case that assigns `**file_members` to `out` whole. The filtering loop stays as the else branch, so behaviour with hidden nodes does not change. I also fetch the file members through the topology's `member_ids` rather than `collection_node_ids`. That call probably returns the same optional pointer to a list, but I still need to check.

One risk: the code after the loop, which merges memory's members and uses `file_index`, may rely on state the loop sets besides `out`. I need to check that before I trust the shortcut. A test should cover a collection with file and memory members and no hidden nodes, and expect file order followed by memory-only members. A second case should hide one node and confirm it is still dropped.